When ICU cannot build the Thai word breaker, for example because it runs out of memory, the normalizer interface should fail cleanly. Creating a Thai normalizer should give back an ordinary error code with a reason and leave the handle null. Switching an existing normalizer to Thai should be refused the same way, leaving it in the mode it was in and its output length untouched. Once memory is available again, the same switch should work. A library user must be able to rely on a return code here, not a crash or a half-switched object.

Today the normalizer tests cover the umlaut setting, the switch between Thai and other normalisation, and argument checks where a refused call switches nothing. None of them covers ICU itself failing while it builds the Thai break iterator. That failure can come up both when a new normalizer handle is created for "th_TH" and when itlNormalizerProcess switches an existing one to Thai. I want both paths to report return code 8 with reason ItlEnReasonCode_Unexpected_cos_rc. Creation must leave the out-handle null. The failed switch must keep the old normalizer non-Thai (isThai false) and leave the caller's length at what was passed in. The failure is probably not turned into a return code everywhere yet, so the creation and switch paths still need a look.

To provoke the failure without touching production code, I hook ICU's allocations in the test and turn failing on and off around the two calls. ICU does one-time set-up the first time it makes a word breaker, and that set-up must not be what fails. So the test first runs a Thai and an English normalisation with memory to spare, then arms the fault. Only the breaker construction fails that way, and the outcome does not depend on test order. I take the reason codes right after each call, before disarming, so a later call cannot overwrite them.

The test has to pin down several things. Installing the hook succeeds. Both calls return 8 with the expected reason. The handle stays null and the mode does not change. The length is left at 8. Last, with the fault off, the same switch to "th_TH" works and the normalizer becomes Thai, which shows the failed attempt left no broken state behind. The header comment of the tests also needs to mention this case.